In the template designer, choosing a picture cannot be undone. Undo and redo cover only the window layout, so a picture copied over the template's bitmap by mistake stays until it is replaced by hand. Undo should bring back the former picture, or remove the copy if the template had none, and redo should restore the new picture.

Today onPicture copies the chosen file onto the template's name with a .bmp extension, attaches it, and marks the template modified. Nothing goes into m_history, which stores only Kv_DesignerLayout snapshots. I am widening each history entry into a step that holds the layout plus an optional picture: the path, whether the file existed, and its bytes. I take that snapshot before copying, because the windows' fractions depend on the picture they were drawn on. Copying a new picture does not move any controls, so the layout snapshot only guards the sizes. Ordinary edits record steps with no picture. In undoOrRedo I peek at the next step, and only when it carries a picture do I capture the file as it is now, so the reverse step can restore it.

When restoring, I put the picture back before the layout. If the file existed, I write its old bytes back and reattach it. If it did not exist, I delete the copy and detach the bitmap, which needs a new detachBitmap. History record, undo and redo take the new step type. Tests should check the file bytes and an edit control's rectangle after choose, undo and redo. They should also check that undoing the first picture of a freshly saved template removes the .bmp.